The working file that holds a recording and the writer used when saving go through a plain path open. Anything already sitting at that name gets used: a link, a file with a second name, or a file that someone else can write to. Write failures are also easy to lose. If a read failed earlier, the file's error reports that instead, so a full disk while loading a document can pass unnoticed and leave a cut-short copy. The file class should be able to limit itself to a regular file of the user's own, reached inside an already open folder. It should report the first write failure on its own. It should also offer positioned reads and writes and truncation that leave the buffered position alone.

Today the file class opens by path, with modeRead, modeReadWrite, modeCreate and modeNoTruncate as flags. It keeps a single error in m_error, which SetError sets and GetError and HasFailed report. The comment I want to write says a write failure should not be "hidden by an earlier read failure", so SetError probably keeps only the first error. That means the loader cannot tell a failed read from a record it could not write. I will add a separate write error, set by the first failed write, flush or close, and cleared on each Open. The loader can then check it after copying records.

Checking a path with stat and then opening it leaves a gap in which a link can be swapped in. So I will open relative to an open folder descriptor and do the checks on the descriptor I actually got. With the new private flag, the open never follows a final symlink and creates a new file exclusively. For an existing file I will check with fstat that it is regular, owned by this user, not writable by group or others, and has a link count of one. Otherwise the open fails with EACCES. modeCreate combined with modeNoTruncate is the tricky case. An exclusive create that finds the name already taken probably has to fall back to opening the existing file without following links, and then apply the same checks.

ReadAt, WriteAt and Truncate report their own results and leave the file's error alone. Truncate puts the position at the new end. Callers elsewhere need updating: the save writer gets an OpenIn on a folder fd, and NewDocument and LoadFile have to cope with no working file. Tests should pin down that a symlink, a hard-linked file and a group-writable file are each refused with EACCES, and that a write error still shows after a read error. They should also check that ReadAt leaves the position unchanged and that Truncate leaves it at the new length.